The Wave tool (palette slot 2) has no dedicated controller and falls back to the common one. It should work on the selection's box the way Warp does: Shift pins the point to the box's centre line, and One Way and Round Trip modes leave trace copies.

Wave needs the same box-based behaviour Warp has, so I want that behaviour shared by both tools rather than copied into a second controller. I am declaring two helpers next to BeginToolDrag and ApplyToolDrag. PinToBoxCentre does nothing without Shift. With Shift it pins x to the centre of selectionBounds, or y instead when Alt is also held. PlanBoxTrace steps the displaced coordinate from mouseDown to `final` through ForEachTraceStep. It uses x when state.alt is set and y otherwise, and keeps the other coordinate at `final`'s. Any Append failure is returned, though a failure while building `entries` is returned only once ForEachTraceStep has finished.

The subtle part is the endpoints. `fromStart` decides whether entry 0 goes into the outbound run. On a round trip the way back always walks from steps−1 down to 0. Without `fromStart`, that last entry is flagged as the undeformed copy. PlanBoxTrace indexes entries up to `steps`, so I need to confirm that ForEachTraceStep really yields steps+1 positions for every mode.

Tests should pin down the Shift and Shift+Alt pinning and the plan's length for both modes and both `fromStart` values. They should also check that the final entry is flagged only when `fromStart` is false. Beyond this, the factory registers WaveToolCtrlr for slot 2, and the gallery gains Wave and Craft chapters.